When the user deletes files such as unused gauges or a stowbay image, they are removed for good, with no way back. Files the user chose to delete should go to the trash where the location allows it. Internal bookkeeping deletions, like a kept config or the settings file, should still be removed outright.

Today RemoveFile takes the message boxes, a RemovalArea and the exact path. When the entry is not a plain folder it calls removeWithin, and a non-Refused failure is reported with the read-only message. Every removal is a hard delete. Callers fall into two kinds. Gauge removal and erasing the current stowbay image are choices the user made. The kept alias config in PasteAlias and RestoreOldCfg, and the settings file at start-up, are the program's own cleanup. A single flag inside RemovalArea would mix up the place a file lives with what should happen to it. So I add a Disposal argument that each caller states explicitly, with Trash for user choices and Delete for cleanup, and pass it on to removeWithin.

Where a file goes in the trash depends on where it lives. Its trash must lie outside the folder being cleared. That is why RemovalArea also needs the location that holds it, for example MsfsDir or StowbayDir. canClearFolder finds that location through a new locationHolding helper and falls back to the folder itself when no location holds it. The header comment should say that the trash is used only "where the area has one". Tests should check three things: a Trash call on a gauge leaves a recoverable copy, a Delete call leaves nothing, and a folder is still refused.